Reading messages from an NI handle is expensive when the peer sends many small frames. Today every read goes to the socket for the four-byte length prefix and then again for the body, so several messages waiting together cost two receives each, plus waits. We want a message that has fully arrived to cost one receive, several messages that arrived together to be handed out without further system calls, and large bodies still to land in the caller's buffer directly. Select sets must keep reporting a handle readable while it still holds unread messages, and memory held across handles must stay bounded.

Right now NiIRead fills the caller's buffer straight from the socket. When no message is in progress it sets hdrMissing to 4, receives the prefix into rec->hdrIn, and then receives min(readLenToCome, space left) into the buffer, calling NiIPeek whenever it would block. Each frame therefore needs at least two SiRecv calls, and a run of small frames that arrived together is read piece by piece. The cause is simple: nothing keeps bytes that were received but not yet handed out.

So I am giving each NITAB_ENTRY its own input block. inBuf and inCap describe the block, and inHead and inTail mark the unread range, with no block while inCap is 0. A read pulls whatever the socket holds into the block and then hands out frames from it. A body that fills a caller buffer of at least NI_IN_BASE (8192) bytes still goes straight into that buffer, so large transfers are not copied twice. I am not letting the block grow freely. Each handle may keep NI_IN_BASE bytes, and anything beyond that, for messages not yet read whole, counts against a shared limit, the new NI_PARAMS.inHoldMax. NiIInHeld reports that total. A read with buffer length 0 asks only for the next length. It should receive that length once the body has fully arrived, up to NI_IN_GATHER_MAX, and the inWaiting flag marks that state.

The block changes readiness. The socket can look empty while the handle still holds complete frames, so a select would hang. NiIInAhead tells callers whether the next read takes bytes without waiting. NiIPeek for reading must answer immediately when it is true. The select code needs a pass that, for members holding bytes ahead, processes buffered handles at once and lists plain handles that want reads as ready. To keep that pass cheap when nothing is held, I keep a global count of handles holding bytes ahead (inAheadCounted, NiIInAheadCount) rather than scanning every member each time. inDrainedMs records when a receive last emptied the socket. NiIInReadable lets a wait report that it saw the socket readable. Closing must call NiIInRelease so the block is freed and both counters are reduced.

Edge cases I have to handle: a length prefix split across receives (1+3, 2+1+1, 3 then the rest), a prefix arriving together with the start of the body, empty frames, and trailing bytes after a frame that belong to the next one. Raw mode has to drain held bytes before it goes back to the socket. A time-out still leaves state in the record so the next call continues.

Tests should count the recv and poll calls the OS layer sees. Three frames queued together, one of them empty, must take exactly one receive and no polls, come out exact, and update msgsReceived and bytesReceived. After that, NiIInAhead must be false. Frames split over many receives should return NIETIMEOUT until they are complete, then come out exact, leaving the following bytes for the next read.